When memory runs out during an in-place lyrics save, the message says the lyrics "could not all be written into the file". The save can also stop at another step after the file starts to change, such as reserving room or cutting the file to length. The message should fit any step that did not finish. It should also be ready before the file is touched, so the user always gets an honest account of what the file may now hold.

In `rewriteFile`, the `SaveFailure` built from `kFailedWithoutMemory` is made just before `writeFromStart`. That is after the reservation step, which the comments say can change the file's blocks or length. If the reservation touches the disk, the file may already differ, yet the message is not ready. If memory then runs out while it is being made, the save probably cannot report its usual "what the file may hold" wording at all. I will make it right after `readStart` succeeds. Reading the file's start changes nothing on disk, so that is the last point where making it is harmless. Making it earlier still would cost memory on saves that fail before the file is opened, and gain nothing.

Once the message covers the reservation too, "could not all be written" is wrong, because no lyrics may have been written yet. I will reword it as "The save into the file did not finish" and keep the sentence about what the file may hold unchanged. The expected text in `MemoryRunningOutAfterTheFileChangedSaysWhatItMayHold` must change to match. A test should pin down two things: an allocation failure after the file changes gives exactly this text, and a failure during the reservation gives it as well.